The source no longer matches the project's formatting settings. This file wraps tooltip and translation calls at a narrower width than the current column limit, and its resource-name table is laid out three to a line. Other files have the opposite problem: lines run past the limit, or system headers sit among the project headers. Running the formatter today therefore rewrites many files, which makes real changes hard to review. I want the whole tree to be formatter-clean, with no change in behaviour and no change to any user-visible or translatable text.

In this file, several `TGame::tr(...)` tooltip calls in `SetStatusToolTips` and `SetToolTips` are broken across lines even though they now fit within the column limit. Examples are the resource tooltip, the spell book button tooltip and the book line tooltip. The `ResourceNames` table puts three `QT_TRANSLATE_NOOP` entries on each line. The `values` array gives the "Steps" and "Power" entries a line each. None of this is wrong code. It is simply laid out for a different width than the formatter now uses. In other files it runs the other way: long `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` lines exceed the limit. `<QCoreApplication>` is included right after the file's own header rather than with the other system headers, and `game_colour.h` sits out of alphabetical order.

I don't want to touch these layouts by hand one at a time. The fix is to run the formatter with the project's configuration over every source file and keep whatever it produces. That way the result is reproducible, and the next run is a no-op. In this file that means joining the tr calls that now fit and re-flowing `ResourceNames` two entries per line. It also means letting the formatter pack the "Steps" and "Power" tooltips onto one line in `values`. The "Range" entry still needs its two concatenated literals. Elsewhere, over-long calls get wrapped, and include blocks get regrouped and sorted.

The delicate part is the string literals. Every tooltip is a translation source text keyed by context and exact wording, so the formatter must not split, join or alter any literal's contents. If it did, lupdate would treat the text as a new message and existing translations would drop out. Adjacent literals that are already split, such as the "Range" tooltip here or the style message in `LoadStyle`, may be re-indented, but their concatenated text must stay identical. Moving `<QCoreApplication>` below the project includes is harmless only if no project header depends on being included after it. That probably holds, but the build will confirm it.

Nothing here changes behaviour, so there is no new unit test to write. What pins the change down is a clean build, which covers the reordered includes. After that, running the formatter again in check mode should report no differences. Extracting translations should also yield the same set of source texts and contexts as before, so that the existing translation files still match every tooltip.